Several test benches and rigs each build their simulated controller nodes by hand: they set up a NodeConfig, choose the first-generation kind when asked, and call MakeNode. The copies can drift apart. One shared way to populate a simulated bus with controllers is wanted, so that the benches stay consistent.

Right now the PCI bench's channel setup loops over the requested ids. For each one it builds a sim::nodes::NodeConfig, sets the id, switches the kind to FirstGenController when firstGen is true, and adds the node from MakeNode to the VirtualBus. The USB bench and the RS-232 fixture repeat the same loop. The contract rig's Controller helper does the same thing for one node, always first-gen. Four copies of the same rule mean a change to how test controllers are built has to be made four times.

I'll add a shared test double, doubles/sim_controllers.h. It offers testing::AddControllers(bus, ids, firstGen) and testing::SimController(id, firstGen), and each site calls those instead. The bench files then no longer include node_factory.h. The contract rig must still hand back a unique_ptr, so SimController covers that case instead of forcing a bus-level call. Behaviour must not change. Non-first-gen nodes keep the NodeConfig default kind, and the ids passed in keep their order. The existing bench tests should stay green, which pins down that the same nodes answer on each bus.